The stats line printed when ZELKAR_STATS=1 reports ticks per second, but nothing about how many frames the main window actually paints while a match runs. I want the frame rate over the tick timer's running periods reported alongside, so a script can check that rendering keeps up.

Today RunStats counts every tickRan call and accumulates running time only while the tick timer runs. GameHost::framePainted currently only uses a paint to report the start panel, and only when stats_ is non-null and Picture2 is visible. So paints are already observed, just not counted. I'll have GameHost forward every painted frame to RunStats, and count it only while running_ is true. That gives the same denominator as the tick rate. Counting every paint would mix in idle frames like the start panel or the final score, which would inflate the rate.

The frame rate sits between ticks-per-second and peak-rss-mib and uses the same guard for zero seconds. The header comments need updating too. The test should paint once before the timer starts and once after it stops, with 60 paints during one second. It should expect frames-per-second=60.00, which shows the frames outside a match are ignored.